Table authorization dialogs lose leading and trailing blanks in schema and table names. Db2 allows delimited identifiers with blanks, so a table stored as " LEAD" is treated as LEAD when showing its grantees, when opening grant/revoke for several marked tables, and in the per-table privileges form. The wrong object gets queried or granted on, or nothing is found. The dialogs should use the names exactly as the catalog stores them. Title and label text should match those stored names too.

Right now most table-authorization paths trim names before passing them on. ShowTableGrantees trims TABSCHEMA and TABNAME before calling ShowTablePrivileges. ShowMultipleTableAuthorization builds its GrantObject list from trimmed copies, so its duplicate check also compares trimmed values. The label lambda in the tables tab pair trims the schema. TfmUserPriviledges1::InitializeTableAuthories trims both values again before LoadGrants. Meanwhile the single-table lambda in RegisterTabPair already builds its GrantObject from the raw TABSCHEMA and TABNAME. So the trimming is inconsistent as well as wrong. A name like " LEAD" becomes LEAD, which is a different identifier or none at all.

The fix is to stop trimming identifiers everywhere on these paths. Trimming in only one place would not work, because the form would trim again later. I keep T_TYPE.trimmed() in the title because it is only the object type and has no identity meaning. In the multi-table loop I bind const references to the row fields. That avoids copies and makes the duplicate check compare exact stored names. Two tables that differ only by blanks must stay separate entries. I add a short comment so nobody brings the trimming back as a cleanup.

Other object kinds in this file, such as tablespaces, may trim too, and that still needs a look. If the catalog fetch itself trims or pads values, this change alone won't be enough, so that query also needs checking. A test should create a table whose schema or name has leading or trailing blanks. It should open the grantees view for it and check that the privileges loaded belong to that exact name, and not to a blank-free namesake. It should also mark two tables that differ only by blanks and check that both entries are kept.